Today, destroying a loaded shared library object always unmaps the library's code. Some libraries, such as a web engine, start their own threads or register types that outlive the object, so unloading them crashes the process. Callers need a way to keep such a library mapped until the process exits.

At present DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor closes the handle. Once the last reference goes, the loader unmaps the code. A library whose threads are still running, or whose registered types are still referenced, then jumps into unmapped memory. I could keep the object alive in some global or leak the handle, but then every caller has to remember to do that. It is cleaner to state the intent at open time. I'll add an optional Lifetime argument that defaults to Object, so existing callers keep today's behaviour. Process maps to RTLD_NODELETE, which makes the loader ignore the unload on dlclose while the handle itself is still released as usual.

The test has to show both behaviours with a library this program does not already link, otherwise nothing would change. I'll pick a library that is installed but unused, and assert up front that an RTLD_NOLOAD probe does not find it. Then I'll check that it disappears after an Object-lifetime open goes out of scope, and that it remains after a Process-lifetime open.